Font sizes given to `loadFont` are treated as point sizes. The text that gets drawn therefore changes size with the screen's dots per inch, and on a high-DPI or unusual display, text and gadgets no longer line up with the layouts the application was designed for. The number passed should mean pixels on every display, so a size-20 Arial is 20 pixels tall whatever the screen's resolution.

Today a loaded font carries its size as a point size: the tests check `qtFontOfHandle(handle)->pointSize()` against the requested 20 or 14. Qt turns points into pixels using the screen's logical DPI. A size meant as pixels, which is what the calling code lays out against, therefore grows or shrinks with the display. The fix is for the font loader to set a pixel size on the QFont instead of a point size. The loader itself is not among these test hunks, so I still need to check exactly where it sets the size. Whatever else reads the size back also needs a look. The list gadget's header test should then check `pixelSize()` as well, since the header follows the gadget's font.

Checking only `QFont::pixelSize()` is not enough, because it only echoes back what was requested. The new test also checks `QFontInfo(*font).pixelSize()`, which reports the face that actually draws. That catches a case where the request is right but the resolved face is still scaled by DPI. I'll loop over a range of sizes (9, 14, 20, 48) so that rounding at small sizes and scaling at large ones both show up. I'll also change the existing alias test and the reload test to expect pixel sizes.